The device manager has two functions that pick the best connected device for a direction. One reads the connected records itself and hands them to the other, and the other holds the real logic with its own inline priority sort. It also keeps a member flag only to tell the update cycle whether the hardware list could be read. Please fold the selection into one function that takes the connected records, share the usual priority ordering, and have the list update report readability directly. Device selection must not change.

Today `selectDeviceAmong` calls `bestListedAmong` with the connected records it has read once, reusing them for both directions. The public `highestPriorityConnectedDevice` only wraps `bestListedAmong` around a fresh `connectedRecords()` read. `bestListedAmong` drops records that lack the direction's `has` flag, stable-sorts by the direction's priority member, and returns the first record that `isListedUnderItsId` accepts. Separately, `updateAvailableDevices` stores `deviceListReadable_`, and `runScheduledUpdate` reads that member right after the call to decide whether to go on to `updateSelectedDevices`.

I'll make `highestPriorityConnectedDevice` take the connected vector by value and drop `bestListedAmong`. One name then covers one behaviour, and callers that already have the records don't read them twice. The inline comparator becomes `RealmUtils::stableSortByPriority` with `direction.priority`, so this ordering matches the one used elsewhere. I still need to check that the helper is stable and sorts ascending, so ties keep their stored order and lower values still rank first. Any other caller of the old one-argument form probably now has to pass `connectedRecords()` itself, and I need to look for those. For readability, `updateAvailableDevices` returns the local `listReadable` and the member goes. That removes state that only lived between two adjacent statements, and the departure-grace logic still gets the same value.

Tests should pin down four things. Devices without the direction are skipped. Ties stay in stored order. A better-ranked device that isn't listed under its ID is passed over for the next one. When the list can't be read, the cycle skips selection and doesn't set `selected`.